Native bindings for the array extensions, geometry, matrix and hash-attribute subsystems are not registered as part of the single FFI registration entry point. One registration call should install all of them in a fixed order on each interpreter. Otherwise interpreters can end up set up inconsistently.

Today `ffi_register_natives` records the game and base directories, defines the cptr data class and its `initialize`, and adds helpers such as `value` on Array. The other subsystems' natives are installed elsewhere, probably by each caller, which makes order and completeness easy to get wrong. I will call `arrayext_register_fn`, `geom_register`, `matrix_register`, `arrayext_register_array`, `hashattr_register` and `arrayext_register_enumerable` from inside `ffi_register_natives`, in that order. I will restore the GC arena after each call so temporaries from one subsystem do not pile up. That needs the ruby_ext header included.

Those registrars probably reopen Ruby classes that the framework image defines. A bare test harness would then fail during registration. So the FfiRegister fixture, and the extra interpreter in the second-registration test, must load the framework image first and assert that it loads with an empty error. Stripping the new calls out for tests would stop them matching real boot. The tests should still check that registration returns no error, that `[4, 5].value(1)` gives 5, and that `game_dir` follows the latest registration.